The PU-link bring-up test (polls, repetitions, loss and tags) is timing-sensitive. Its answer timeout is short enough that real wall-clock delays on a slow or loaded machine can expire it, not only the test's simulated clock. That produces spurious repetitions and flaky failures. The test should be deterministic, and the dissector check should cover the whole exchange, including the disconnect.

The test builds a KpLine from PuConfig with the default answer timeout t1. It drives silence by advancing a DeadlineClock by 1100 per step, expecting three byte-identical Req(0x7B, 1) repetitions and then a Req(0x49, 1) loss frame. The trouble is that t1 can probably also elapse in real time while the test waits on the peer or host. A slow run could then see an extra repetition or an early loss that the test never asked for. I want the timeout to be reachable only through the test's clock. So I set c.t1 to 10000, far beyond any realistic real-time stall, and raise each advance to 10100 so every step still crosses the timeout. I add a short comment saying why. That keeps the sequence exact: three repetitions, then a fourth advance that triggers the loss trace "Пропадание КП:1/1". The alternative of faking every timer in the host seems heavier than changing one config value.

I also move the tshark() check after h.stop and the Writes check. Right now it runs before the disconnect, so any frames sent during shutdown never get dissected. Placed last, it requires the whole capture, teardown included, to decode with no warnings. The waits of 5000 on traced and stop stay below the new t1.